A damaged record can declare an experience table as large as 100 by 100 000. Reading a few bytes of its stream then reserves a string for every cell. Memory should grow only with the cells that actually hold text. The existing fuzz harness's piece-by-piece byte source should also be usable by other fuzz targets.

Right now this fuzz harness defines TrickleSource privately in its anonymous namespace. It is a ByteSource that hands out at most min(capacity, piece, remaining) bytes per ReadSome call, so the buffered reader refills at every kind of boundary. That class is the only user of <algorithm> and <cstring> here. To let other fuzz targets feed input the same way, I'm moving it into a shared header and including that header here, and those two includes go with it. Its behaviour must stay exactly the same. The header also needs ByteSource declared, and its namespace has to let the `using namespace quillmark` lookup here still find the class.

The real problem is in ExperienceTable. It keeps a flat vector of columns times rows strings and rebuilds that vector in Resize. I'm switching to a map keyed by (row, column) that holds only non-empty cells. Resize then just drops cells outside the new size. SetCell with an empty string erases the cell instead of storing it. WriteExperienceStream walks the map, which means it needs friend access. Walking a map keyed by row then column keeps the output in the same row-by-row order as before.

The tests should pin three things. First, reading a stream for the largest table allocates nothing big, and the table's text round-trips through the stream unchanged. Second, cells cut off by shrinking the table do not come back when it grows again. Third, a cleared cell is not written out.